The formula test fixture builds its worksheet with its own set-up routine, apart from the shared headless harness. Other fixtures do their own sheet set-up too. The formula tests should start from the same hand-made sheet as every other headless test, so there is one place that defines a fresh sheet.

FormulaRun derives from HeadlessRun but builds its sheet through set_up_formula_sheet(s) before setting its highlight and cell colours. Its header comment calls that an empty 96 x 512 sheet. ReferenceScan calls fill_sheet_stores(s) instead. StorageState already uses HeadlessRun's fresh_sheet, which the harness describes as the worksheet set up by hand the way start-up leaves it. With three set-up paths, the fixtures can drift apart. So I call fresh_sheet() in FormulaRun too, keeping the colour assignments after it, and I reword the header comment so it no longer gives a sheet size that this file does not set.

I still need to check whether fresh_sheet leaves anything the formula tests relied on, such as sheet size or stores, different from the old routine. I also need to see whether set_up_formula_sheet has other callers, or whether it can go. Existing formula tests should pass unchanged. I am also noting that prompt_line returns row 24 whole, trailing blanks included, because tests compare against it exactly.